Make `dio stream` behave like the other streaming commands. Today a read stream overwrites an existing `--out` file with no way to refuse. It reports its rate in "Hz" without saying when the clock cannot reach the rate asked for. At slow rates, points reach the file only after a whole large frame has filled, which can take seconds. An interrupt is reported the same way whatever signal caused it, and without saying where the kept points are. Users want a `--no-clobber` option, rates stated in points per second, prompt output at low rates, and clearer messages for bad values and interruptions.

Right now `RunStream` opens the capture file straight after checking the device, so an existing `--out` file is always replaced. I want `--no-clobber` to refuse that. The refusal belongs before `InterruptGuard` is installed and before anything is opened, and it should return `kExitUsage`, since it is a choice the user made, not a failure. The flag also has to reach `CaptureFile::Open`, which takes it after a `false`. That second check catches a file that appears between the early test and the open. I should confirm that `RefusedExisting` prints its own message and treats "-" as standard output, not as a file.

The start line prints `readHz` or `writeHz` followed by "Hz". The value `a.clock` is what the user asked for, and the device's divisors may only come close to it. I'll print the achieved rate with `PlainNumber` in points/s. When it differs from the request by more than one part in a million, I'll add the requested value beside it. The `a.clock > 0` test keeps the note off external-clock streams. The usage comment and help text change to points per second to match.

Read frames are always up to `kFramePoints`, 16384 points. At a few hundred points per second, one frame takes far too long to fill, so the file stays empty while the bar waits. I'll size read frames to about a quarter second of `readHz`, rounded down to whole 256-point (512-byte) packets and clamped between 256 and `kFramePoints`. If `readHz` is not positive, which probably means an external clock, I'll keep the full frame. The frame buffer itself stays at `kFramePoints`, so smaller requests fit. Write streams keep sending whatever the frame has loaded.

The end of the stream needs rework. Today `Finish` failing always means `kExitFailure`, and the interrupt message appears only when the result was otherwise OK, always with `kExitInterrupted`. Now that SIGTERM and SIGHUP count as well as Ctrl-C, the message should name the signal through `InterruptGuard::SignalName()`. If any points arrived, it should also say which file holds them. The exit code should come from `InterruptGuard::ExitCode()`, and only when nothing failed first. An interruption with nothing read just discards the temporary file. That discard should be a failure only if `Finish` reports a reason through `Why()`; a kept file that fails is always a failure. I need to check that `Finish` prints its own message when a write fails, because the comment will rely on it.

For the options, I'll declare DEV before DIRECTION so that the help shows `dio stream DEV read|write`. The swap keeps the old direction-first order working. I'll drop `CLI::PositiveNumber` and `NonNegativeNumber` and check the values in the callback instead. A zero count gets "at least 1 point". A rate that is negative or not finite gets a message explaining that 0 means an external clock, with the value printed through `PlainNumber`. This way I control the wording and reject NaN explicitly. I should probably check that `ApplyNumberNotation` still parses suffixed numbers for these options once the built-in checks are gone.

Tests should cover the following. `--no-clobber` with an existing file leaves it untouched and exits with the usage code. Without the flag, the file is replaced. `--count 0`, a negative `--rate` and a `--rate` of nan are rejected. "3 read" and "read 3" parse the same way. A read at a slow rate delivers frames of whole 256-point multiples. The rate note appears only when the achieved rate differs from the requested one. An interrupted read names the signal and the file, and returns the guard's exit code.